When segmentation finds no root in an image, its root mask comes out empty, and nothing says so. The image's traits then show as 0 or go missing with no explanation. The user should be told, both in the log and on that image's view, that no root was found. That way empty or zero values are understood as a real result and not mistaken for a failure.

Right now the segmentation operator builds the mask from roots::segment and hands it straight to setProducedOutput. It then adopts the input's metadata, and that is all. An empty result goes through silently. I want to check the mask before handing it over, counting both a mask that is empty and one where cv::countNonZero is 0 as "no root". I'll compute that flag first and keep the raw pointer, so I'm not inspecting the mask after ownership has passed.

A log warning alone would not reach the page, so I'll also store a message in the output's history under Orvex::kNoRootMessage. The history travels with the data, which means the individual-data page can probably read it back from the header via the history:messages key. That page, and the trait code that turns missing values into reasons, change alongside. The message has to be set after adoptMetadata, in case adopting overwrites the history, which still needs a look. A test should segment a blank image and check that the mask's header carries the message, and that a normal image does not.